The draw journal records draws and re-initialisations, but nothing else an operator may do afterwards. If a photo winner turns out not to be there and is marked absent, or a draw is taken back, the journal says nothing, and `--verify-journal` cannot tell a legitimate change from a hand edit of the database. Marking a winner absent and undoing the latest draw of a mode should be journaled, and verification should check them. It should reject such entries when they do not fit the draws, and reject a database whose marks or winners disagree with them. Each failure should name the fault plainly.

The journal test file already covers appending draws and re-initialisations. It also covers the chain and winner checks, tampering that must fail with a named fault, and the exported file. The audit is gaining two new kinds of entry, absent and undo, along with an absent mark on photo rows. Nothing in these tests says how verification should judge those entries, so the audit's rules need to be pinned down here.

In the audit, each mode keeps an account: which row holds which grade, by which entry, and which entry marked it absent. It also keeps a stack of draws not yet undone. An undo pops the latest draw and must repeat its grade and winners exactly. It then releases only the awards that this draw still holds. An absent entry needs a present winner of that same grade. The final comparison with the database then gains two more mismatches. One is a row marked absent that the journal never marked. The other is a row the journal marked absent that the database does not mark.

For the test, I won't drive absent marking and undo through the program. I'll append entries directly with AppendJournalEntry after drawTwice. That way I can write entries that are deliberately wrong, such as an undo naming only one of two winners, an absent mark on a non-winner, or a second absent mark. These are the cases the audit must catch, and the program itself would never produce them. Each case row gives the entries to append as short specs and an optional SQL change to the database. It also gives the exact expected output, with exit code 0 when the output ends in "chain intact" and 1 otherwise.

The specs all refer to the photo draw, entry 2, which drew photos 2 and 1 for the second grade. "absent N" names one row. A bare "undo" reuses that draw's winners. "undo 1" names photo 1 alone. The winner's name is built as "Person N", matching the names the draws put in the rows.

Several edge cases need their own rows:
- A consistent absent mark, and an absent entry without the mark in the database.
- An absent mark on a photo that never won, where the message names row 3 and the grade.
- The same row marked absent twice, which fails on entry 4.
- A clean undo with classes cleared.
- An undo of a draw whose winner had been marked absent. This must stay intact, since undo removes the award whatever its absent state.
- An undo whose winners were kept in the database, which surfaces as "not in the journal".
- An undo naming other winners.
- Two undos against a single photo draw, where the second finds nothing left to undo.

I'll also add a tampering row where photo 1 is marked absent by hand, to check that message wording.

The schema upgrade tests change alongside this. A version-four file gains the absent column, and the helper that rolls the shipped schema back to older versions has to cover one more step. Those belong elsewhere. This file needs only the JournalAppend header, the two new slot declarations, the data and test functions and the extra tampering row.